The main window's pages (error rate, groove, performance) are identified everywhere by bare integers 0, 1 and 2, and the report header code branches on those numbers. The page a test belongs to should be a named, checked value so that callers cannot pass a meaningless number and each branch says which page it means. The report header lines must come out exactly as they do today.

ReportHeaderLines takes an int page. For any page other than 0 or 1 it returns just model, disc and speed. A CD always gets the MSF scanned range. A DVD gets the LBA range on page 1, and the PI/PIF sums plus the sampling count otherwise. Every scan page then gets the summary rows, and page 0 also gets the verdict. The numbers carry no meaning of their own: 2, -1 and the "no test yet" 127 all fall into the early return. I'm switching the parameter to the Page enum from the shared page header, which has kErrorRate, kGroove and kPerformance. The early return becomes page == Page::kPerformance, the DVD range check becomes kGroove, and the verdict check becomes kErrorRate. For the three real pages this gives the same lines as before.

Out-of-range numbers can no longer reach this function, so callers must convert first, probably with PageOfNumber. SaveTypesOf and SpeedKey get the same treatment. SaveTypesOf keeps an int overload that returns an empty list for unknown numbers, and the settings loader passes Page values. The header's comment should name the error-rate scan instead of "page 0". Tests should pin the number-to-page mapping both ways, with -1, 3, 127 and large values giving no page. They should also check that the SpeedKey strings stay as they are.